The clock code needs a reliable, tested way to split a point in time into calendar fields: year, month, day, hour, minute, second, weekday and the UTC offset in seconds. This must work both in UTC and in the local zone. Results have to be right before 1970, across leap days, around the 1900 non-leap year and late in the century. The local offset must follow the zone's summer-time rules for the instant itself, not today's rules, so that reports and timestamps show the correct local hour all year round.

The clock tests already check FormatRFC3339 under different zones, using ZoneGuard to set a POSIX TZ string and the at() helper to make a time point from seconds. I want the same coverage for BreakDown, which yields a CivilTime, and for LocalOffset. I am adding the UTC form as BreakDown(at(secs), true). The local form is the one-argument call.

For UTC I use a small table. The epoch must give Thursday, which is weekday 4, so Sunday is 0. At -1 second the result must be 1969-12-31 23:59:59 on a Wednesday, which checks that negative seconds round down and do not truncate toward zero. The cases also cover 2000-02-29 and 1900-01-01, a Monday in a year that is not a leap year despite being divisible by four. The last case is 2099-12-31 23:59:59, which goes past the 32-bit range. The offset must be 0 in every case.

I compare one std::vector<int64_t> per case and stream the seconds value as the message. A failure then shows the whole broken-down date for that case, instead of eight separate mismatches. This needs the <vector> include.

For local time I set "CET-1CEST,M3.5.0,M10.5.0/3". LocalOffset must be 3600 on 1 March and 7200 at 1751371200, which is 1 July 2025 at 12:00 UTC. To check that BreakDown applies that offset, I take the second just before it: 11:59:59 UTC should come out as hour 13 local time, with offset 7200.